Every capture benchmark's main() repeats the same setup by hand: it titles the application, makes offscreen dialogs print to stderr and answer OK, and puts the executable in the temporary folder. These copies can drift apart. The setup should live in one shared place that all benchmarks use, and behave the same as today.

Today each benchmark main() sets the title to "Quenza" itself. It also installs a message answerer through TESTING_ONLY_SetMessageAnswerer, which prints "dialog: " plus the text to stderr and returns mrOk. Then it calls TESTING_ONLY_SetExeName with the temporary dir's path plus "quenza", which makes the settings file land beside the executable there. The same block appears in at least three benchmarks, and each one includes MessageDialogs.h only for it. CaptureBenchSupport already holds the shared benchmark helpers, so I'm moving the block there as one bench function. It takes the application and the folder.

The function takes the folder as a QString rather than the QTemporaryDir. That way a benchmark could hand over any directory. Inside, QDir(folder).filePath builds the same path as dir.filePath does now. The header only forward-declares QString and TApplication, and the .cpp includes Application.h, QDir and MessageDialogs.h. Each benchmark then drops its MessageDialogs.h include. The call must stay after the QTemporaryDir exists and before the ini file is written. A run of each benchmark should show that the ini file is still read from the temp folder and that dialogs still print to stderr without blocking.